Each part of a training (algorithm, optimizer, network) decides for itself whether the training is canceled. NNetwork::IsCanceled has its own copy of that logic: inside a shared run it follows the run's cancel, outside one it polls the host. These answers should agree, so a cancel stops every part the same way.

Today NNetwork::IsCanceled holds the whole rule. If RunCombiner() returns a combiner, it ORs its latched fCanceled with RunCanceled() and never asks the host, because in a shared training the host is asked at the exchanges only. Otherwise, until fCanceled is set and when fSettings exists, it asks the host's VXQueryCancel, if there is one, through QueryCancel. The algorithm and optimizer probably need the same rule, and copying it into each cancel reader invites drift. That matters most in a run, where one part polling the host directly would break the agreement the exchanges provide.

So I am declaring CancelAnswer(canceled, host) in this header next to RunCanceled, and including vxcommon/Callbacks.h for the VXQueryCancel type. The function takes the reader's latched flag and the host cancel pointer (which may be null) and returns the answer. The reader still stores the result itself. NNetwork then reduces to one call, passing null when fSettings is missing. The other readers still need checking so they use it too. A test should pin down that inside a run the host is never queried, that outside a run the host is not asked again once it has said yes, and that a null host means not canceled unless the reader has already latched a cancel.